While the PC link holds port 2's channel, the NMEA task should stay off it completely. Switching the NMEA output on (which sets up the receiver), the heading sensor's commands and the purges that go with a baud change should neither write to the channel, change its rate nor drop the link's unread input. Once the link releases the channel, the task's sentences should go out again. No test pins this down today, so a PC session could be corrupted by the task without anyone noticing.

The NMEA task has several ways of touching port 2's channel. Switching the output through DBID_SNOE triggers the receiver set-up. CMD_ID_COMPASS_HDG_RATE and CMD_ID_COMPASS_MODE_CMD send heading-sensor lines, and the mode command would also read a byte of the sensor's answer. CMD_ID_RUN_SYSTEM can bring a baud change with purges. Whether each of these paths checks who owns the channel before writing, purging or reading from Q_RECEIVE_UART2 still needs a look in the task itself. If any of them skips that check, it would steal or flush the PC link's bytes. I want a test that drives all of them at once while the channel is taken.

The test starts in STATE_PC_CONNECT and has PCCTASK register for channel 2. It then puts the PC's unread line "#T\r" on the wire and waits until Q_RECEIVE_UART2 holds exactly those bytes. After setting SNOE, mailing the two compass commands and the run command, and ticking three times, nothing may appear on the line within 300 ms. The rate must still be 38400 and the queue must still hold the command's length. A purge would show up as a shorter queue, and a stolen answer byte would too. After PCCTASK releases the channel, a fresh heading-rate command must produce the sentence built by nmea("ZIDI153,5"). That proves the task was only held back and is not stuck.

Running code as a particular task is already done by a local asTask helper in the UART tests. Rather than copy it, I turn it into a shared SUPPORT_vRunAsTask and switch those tests over to it. The NMEA test file then uses the shared helper and includes the header needed for std::function.